The window tests for the calculator keys each run a long table of cases: square root, Ln, log, x², Sin and Cos on odd numbers, infinities, NaN, negative zero and non-numeric text, plus the π rule and the failure cases. These rules are also checked against a field held in memory with no window. Repeating every case through the Tk window makes the suite slow and twice as costly to maintain. The window tests should only show that each key and the chosen angle unit reach the calculator, and that its text and sound come back to the window.

Right now `AppuisSurLesTouches` drives close to thirty cases through the real window. Each case writes an entry, sets the Degrés or Radians radio button, presses a key, and then checks both the displayed text and whether the error sound plays. The cases go well past the wiring. They cover overflow at `1e154` versus `1e155` squared, `-0` under √ giving `-0.0`, `inf` and `-nan`, `360` Sin giving `-0.0`, and a whole block of non-numeric texts such as timer and alarm displays, each failing in its own way. `PiEffaceSeulementUnZeroSeul` and `DeEchecsAvecLeSonDErreur` do the same for the π rule and for the "Erreur < 1" / "Erreur" failures.

The reason this no longer fits is that the rules now live in the calculator core. Its tests run on a field in memory under tests/core. The neighbouring tests already reflect that split: the keypad lookup reads `noyau::boutons`, and the app test calls `calculatrice().ajouter`, `effacer` and `reinitialiser` instead of going through `ecran()`. With that in place, every edge case here is a second copy of a core test, only slower, and it needs an interpreter. Before I drop anything I still need to confirm that each removed case, especially the overflow, signed-zero, NaN and non-numeric-text ones, has a counterpart in the core tables. If one does not, it moves there rather than disappearing.

I could delete these window tables entirely and trust the core. That would lose the one thing only this file can check: that a button press, with the unit read from the radio buttons, actually reaches the calculator, and that the result text and the sound reach the window. So I keep a small table that touches each piece of wiring once. Each key √, Ln, log, x², Sin and Cos appears at least once. Both Degrés and Radians are exercised: `90` Sin in radians gives `0.894`, which would fail if the unit were ignored. Both paths of the `son` flag are covered, with `-1` under √ as the one sounding case. I add a comment in each table pointing to tests/core so the short lists do not look like an oversight.

For the π table I keep `0`, which replaces the lone zero and counts one reset; `2*`, which appends; and `00`, which shows that only a single zero is erased. Together they still separate the reset path from the append path through the window. For the failure table, `0.5` keeps the "Erreur < 1" message and `7+5` keeps the plain "Erreur", and both still sound.

The same trimming applies in the keypad tests. There `ResultatsEtEchecs` keeps `7/2`, the big integer `2**100`, and `2/0` for the sounding failure. In the app test, `AjouterRegleDuZeroSeul` keeps one zero replacement, one plain append and one append onto an alarm text. Those edits belong with this one so the suites stay consistent.

What the remaining window tests must pin down is narrow but must hold. Every key is reachable through its grid cell. The radio-button unit is passed on. The displayed text matches the core's result. The error sound fires exactly when the core reports a failure, and is silent otherwise. In the π case, the reset count is one only when the field held a single zero.